Several test files define small named structs whose only job is to hold one table of test cases or one record type: a dates-and-heading case in the compare tests, a frame/driver/season record for the team-mates tests, and a shared-car case in the record list tests. Each adds a declaration and, in one case, a hand-written equality operator, with no behaviour of its own. I want these tables and records expressed with standard library types instead, so the tests are shorter and read the same way, and every test keeps checking exactly what it checks today.

Today `PairKindsTestOneDriversAchievement` declares a local `Case` with `dates` and `heading` just to index `cases[kind]`. `FrameRun` is a namespace-level struct with `frame`, `driver` and `season` plus a defaulted `operator==`, there only so frames the team-mates window asks for can be compared. In the other file, `SharedCase` carries producer, record, keys and a reason string for `SharedCarWins`. None of these types is used beyond its test, so the names add boilerplate without meaning.

For the two-field case I use `std::pair<Strings, std::string>`, leaving a comment that names the fields, and read `.first` and `.second`. `FrameRun` becomes a `std::tuple<int, std::uint16_t, int>` alias with a comment giving the field order. I keep the name because the team-mates fixture and its expectations are written in terms of it. Tuples already compare element-wise, so the defaulted `operator==` is no longer needed. GoogleTest probably prints tuple elements on a failed `EXPECT_EQ`, where a bare struct without a printer would show raw bytes. For `SharedCase`, a tuple with a structured binding `[producer, record, keys, why]` keeps the loop body as readable as the member access was. Both files need `<tuple>`.

What still needs a look is every use of `FrameRun` in the team-mates tests. Any member access such as `.frame` or `.driver` must become `std::get` or a structured binding. Brace-initialised values must still convert, in particular an `int` literal going into the `std::uint16_t` slot. No assertion changes: the same dates, headings, keys and frames are expected, and the tests themselves pin the behaviour down.